The MIDI-Beep handler is welded to the main window and the settings dialog. It builds its own side panel, wires the menu item and close label, reads check boxes by object name from the settings form, and writes straight into the window's memo lists. So it cannot be built or tested without the whole UI, and every change to a widget name or panel layout risks breaking MIDI input. MIDI-Beep should work from the song data, the current settings values and a small view of its own few inputs. Its behaviour must stay the same, and the window must still own the panel.

Today the constructor of MidiBeep takes the main window and does several unrelated jobs. It creates the gbMidibeep side panel with the "aktivieren" and "wiederholend?" check boxes, the length field and the close label. It hooks the MidiBeep1 menu item, the close label and the activate box. It creates the MIDI input as a child of the window. Its logic then reaches back into widgets everywhere. settingChecked looks up "cbMidiwait" and "cbBPMMidi" on Form6 by name. The free noteFrequency asks forms().Form3 for the note table. beepMessage reads edLang and cbwiederhol. recordMessage fills m_main.Memo1 to Memo4 and reads m_main.edLengh. None of this can run without a live window and settings dialog.

That coupling is the real problem, and the same move is happening in the playback, MIDI and audio export engines. I want MidiBeep to depend on three things. The first is a Song that holds the memo lists. The second is a const Settings with plain values, namely waitForMidi and bpmLengthForMidi. The third is a narrow view that answers the few questions the handler still has about the panel: the beep length text, whether repeat is checked, the length entry and the note table. I could keep passing the window and only hide widget access behind helpers. But then the handler would still need the window type to compile, and tests would still need forms, so an interface is the cleaner cut.

The panel construction and the three click handlers, MidiBeep1Click, laXClick and cbmidibeepactClick, do not belong in the handler any more. The panel toggling and closing are window business. cbmidibeepactClick unchecks the "cbMidiwait" box in the settings dialog. Once the handler only reads a const Settings, that side effect has to live wherever the view and panel end up. I need to make sure the window side still does it, or ticking "aktivieren" would stop clearing the wait setting. The construction site, the header and the view implementation in the window also have to follow.

noteFrequency becomes a member so it can ask the view for the note table. It must keep returning −2 when there is no table and use MidiNoteToFrequency on the table otherwise. The MIDI input now gets the handler as its parent instead of the window. That means the input is destroyed during QObject teardown after the destructor body has run. Clearing OnMidiInput there still matters, so no message reaches a half-destroyed handler. The comment should say that instead of claiming the window owns the input. The repeat timer, its guarded connection and the try around the device creation stay as they are.

Edge cases stay as before. If waiting for MIDI is off, a new message while repeating sets MidiNotePending and beeps. The repeat tick stops as soon as the view reports repeat unchecked. In recording, the first message of a pair adds the frequency and "0" and starts the clock. The second takes either the entry length from the view, when BPM length is set, or the held time clamped to the int range, and appends it to Memo2 and Memo4.

A test should build MidiBeep with a fake view, a Settings value, a Song and the injected clock. It should check four things. Beeping takes its duration from the view's length text. Repeat stops when the fake unchecks it. With waiting on, two messages append the frequency and "0", then the same length to Memo2 and Memo4. That length is the view's entry when bpmLengthForMidi is set and the clock difference otherwise. A missing note table should yield −2.